When a presentation is large, the program asks how many items to show. Today that question never learns how many items there are, so a real dialog cannot tell the user the total. Its main-window placeholder also always answers "all". The question should know the item count so a real dialog can show it and the user can choose sensibly.

Right now the large-output path drops the count. `LargeOutputDialog::Ask` receives `itemCount` but calls `SlateThread::SyncAskLargeOutput()` with no arguments. That goes through the sync bridge to `DoAskLargeOutput()`, which holds `LargeOutputLock` and calls `ThreadHooks.AskLargeOutput()`. That hook takes nothing and returns 0 for none, -1 for all, or n for the first n. The main window sets the hook to a lambda that returns `PresentEveryItem`. I want to thread the count through every layer: the hook becomes `std::function<std::int32_t(std::int32_t itemCount)>`, and both static helpers take `itemCount`. I could have the dialog read the slate's size itself on the main thread. Passing the count is better because the caller already has it, and the main-window side can then point the hook straight at `AskLargeOutputQuestion` from the dialog header instead of keeping a placeholder.

The stopping behaviour stays as it is. If the bridge fails, or `ProgramStopping` is set, the answer is still 0. When no hook is set, `DoAskLargeOutput` still returns `PresentEveryItem`. Every test hook needs the new lambda signature. Tests should check that the count reaches the hook unchanged, for example 600 passed from the query thread, and that in the typed `/. 600` case the count matches `Slate.Count()`.